On a multi-monitor setup, only the primary monitor plays the show and every other monitor is simply covered in black. Each monitor should play a show of its own, with its camera and scripts fitted to that monitor's size. Shows side by side should start on different user pictures, so the monitors don't all show the same photos at once.

Today ScreenFacts tells the engine the primary screen's size and the show window's client size, plus cameraForClient for previews. SceneEngine builds its PictureChoice from the variant, memory and device alone, so every engine starts the placeholder rotation on slot 0. Once the windows beside the primary each run an engine, they would all show picture 1 first. The screen description is already what each engine is handed per window, so it is the natural carrier for a per-monitor starting slot. I'm adding rotationStart there, defaulting to 0 so the primary and the preview behave as before. The engine passes it straight into PictureChoice.

I also need to fix the comment on screenWidth/Height. For a secondary monitor's show it must describe that monitor, not the primary. The wrap of out-of-range starts, negative ones included, belongs to PictureChoice, not here. Tests should check that a shifted start moves every placeholder and that a start of 0 leaves the rotation unchanged.